The consignment query window builds its database statements by gluing SQL text together inside the loading code: the runsheet history select, the return-POD, reason and workstation lookups, and the two query-log inserts written for the head office. The statement text is mixed with the grid and label handling, so it cannot be checked without driving the whole window, and the window tests carry long copies of the SQL. I want each statement produced in one place from plain values, with the window only supplying those values. The statements sent to the database, and the order they are sent in, should stay as they are.

Right now the runsheet loader assembles everything by hand. DeliveryStaff appends the DRS number to a select on tab_ReturnPODMaster. DeliveryStatus quotes the reason code into a select on Run_ReasonMaster. WorkstationRegistered quotes gstrComputerName into a select on tbl_User_System with Cancel_Status=0. LoadRunsheetDetails writes out the long RUNSHEETDETAILS join, filters on the consignment number and the quoted origin, adds a RUNSHEETDATE clause through StatementDate(mRunsheetDate) only when a date is picked, and orders by runsheet date and LoadDetails. At the end, for the HO branch only, a loggedLine lambda formats the last line's fields, and two blocks each fetch the server date and time, trim the status label and build an insert, one into Incoming_Queries_Details and one into tbl_Qry_Details.

The trouble is that the SQL is tangled with the UI. A test can only see a statement by loading the window and capturing what goes out, so the window tests repeat the full SQL strings. The manifest loaders and the mobile search in the same window build their statements the same way, so I am moving all of them. This file then no longer needs the local Number helper or the SqlText include.

I am going to use free functions that take plain values and return the statement text: one for the return-POD lookup, one for the reason lookup, one for the registered-workstation check, one for the runsheet history, and one for each log insert. The runsheet history function takes the number, the origin and an optional date. When no date is picked, the loader passes std::nullopt, so the date clause depends on that one argument. I could keep loggedLine and only split off the selects. But the two inserts share most of their values, so it reads better to fill in one QueryLogEntry with designated initializers and give it to two statement functions. Free functions also let tests build the expected text with the same call the window makes.

The timing of the server stamps needs care. Each insert used to fetch GetServerDate and GetServerDateTime just before it was written. A small stamped lambda sets queryDate and created on the entry and returns a copy, so each row still gets its own stamp at the moment it is built. The status label text is now read and trimmed once, before both rows. I expect nothing changes it between the two inserts, but that should be checked. The tracking row is still written only when no date is chosen. The workstation check still runs after it, and a non-HO branch still returns before any logging.

The quoting of awkward values has to stay right in the new functions. An apostrophe in the origin, the user name or the reason text must still come out doubled. The removed expectations included a user like d'souza and a status like "Consignee's door locked". The number passed in is the normalised one: the test still feeds "005001" and expects "5001" in the statement. The number must also stay unquoted, as it is today.

The window tests change. The runsheet test should compare the captured statement against runsheetHistoryStatement for each input, with a wall date-time when a date is chosen and nullopt when not. The look-ups test should still check the full order: return-POD, reason, tracking insert, workstation check, admin insert, with the server date queries filtered out. The statement functions should get their own tests that keep the exact strings, including the quoting cases, so the literal SQL is still pinned somewhere.